The header fuzzer aborts when a parsed image header records a vertical resolution of exactly 0. A very small DPI value snaps to 0, and the image measure treats that as "no physical size", so this is valid behaviour. The fuzz check should accept 0 and still reject negative or non-finite resolutions.

Right now the fuzz target aborts whenever `header.verticalDpi` is present but isn't both finite and strictly greater than 0.0. The parser can legitimately hand back 0: a tiny resolution value rounds or snaps down to zero. `quorvel::measureFromHeader` is meant to read that as "no physical size", not as an error. So the strict `> 0.0` turns a correct result into a crash report. The fix is to relax the bound to `>= 0.0` and leave the `std::isfinite` requirement in place, so NaN, infinities and negative values still abort. I'll rewrite the comment to say why 0 is allowed.

I could instead make the parser drop the optional when the value snaps to 0. That changes parser behaviour to suit a test, though, and I'd rather have the fuzzer describe the contract as it already is. The checks that follow on `measure.heightPoints` (finite and not negative) stay as they are. Those checks are what actually confirm the measure copes with a DPI of 0, probably by not dividing by it. That path still needs a look. A test should feed a header whose DPI snaps to 0 and expect no abort, with a finite, non-negative height.